The test helper header, along with the fake driver, simulator and library sources, is formatted inconsistently. Some lines wrap at a narrower width than the project style, and trailing comments and include order drift from place to place. The code should be brought in line with the project's formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

The test helper header declares set_identity with its parameters wrapped over three lines. That is narrower than the width the rest of the project now uses, since the matching definitions in the fake driver and elsewhere also get rejoined onto longer lines. The trailing comment on need_data_frames in struct Drv is indented one or two columns differently from the comment on consume_batches below it. Neither point affects behaviour, but each one makes any real edit noisy, because anyone who runs the formatter gets unrelated churn.

I want to reformat rather than hand-edit individual lines. Doing it tree-wide keeps the header, the fake driver, the simulator, the recorder tool and the library sources consistent. That covers wider wrapping, aligned trailing comments, a single space before "// namespace", and alphabetical include order, so "zelox.h" moves after the common/ and core/ headers. Default arguments such as w = 320 and h = 240 must survive unchanged, and the parameter order and the ops table entries must keep the same order. The existing tests should pass untouched. A build with the formatter in check mode should then report no differences.